When a board is being drawn before any clue numbers exist, pressing "Show mistakes" (間違いを表示) tries to check the board as if it were a puzzle. The command should refuse and tell the user there are no clue numbers (手がかりの数字がありません), as the hint command already does, and show no mistakes.

Right now Mistakes_Click builds a solver::Puzzle from the board with puzzleFromBoard and goes straight into the cached-solution check. If mistakeSolution_ is missing or the clues have changed, it runs the solver. A board with cells drawn but no clues is not a puzzle, so there is nothing meaningful to compare the marks against. The hint path already treats this case as Hint::Kind::NoClues with its own message. I'll pull that message into a shared constant next to kMarksContradict so both commands show identical text. Then, before touching the cache or the solver, I'll refuse through the existing refuse lambda when every row and every column has an empty run list. Blank means both sides are empty. A puzzle with only row clues still goes through the normal path.

With no clues, clueSize is probably 0. Then clueStrip would compute clueSize - 1 as -1 and build a nonsense rectangle, so it needs to return an empty QRect when clueSize is below 1. The test should draw a single filled cell on a fresh BoardModel and press Mistakes. It should then check that the last message text is the no-clues string and that play.mistakes stays empty.